The pipeline can accept a composed resolution that lands inside a multi-line string literal and never flag it. This happens when a side opened a raw string above the region and the regions cut it. For example, in Go, a function from the other side can end up inside a backtick string. Such a proposal changes what the string says, so that region should go to a person instead. Only the post-step that looks for resolved regions inside literals currently catches this case.

Today `composed_inside_literals` does the whole job inline. It finds the multi-line literal spans in `rebuilt` using `continuations` and `multi_line_spans`. It collects the keys of every literal that the base, left or right text holds whole. Then it marks each resolved region with content whose span overlaps a literal whose key is foreign. The same check is now needed in `ConvergencePipeline::run`. There a resolution touching a foreign literal must fail acceptance alongside `dropped_lines`, `broken_run` and `keeps_trailing_decorators`, so the region is escalated. Copying the loop into the pipeline would duplicate the overlap test and the collection of own keys. So I'm moving it into literals as a function that takes the merged lines, the spans, the language and the input texts, and returns one bool per span. Both callers then share it.

This helper then shrinks to filtering that vector down to indices whose resolution content is non-empty. The bound stays at the smaller of the two sizes. The empty-`found` early return carries over, so the inputs are only split when the merge holds such a literal. In the pipeline, the inputs should probably pass through `unmarked`, but that needs a look. Tests should cover a span inside a literal no input holds, which comes back true, and the same literal once an input holds it whole, which comes back false. They should also cover a pipeline case where a Go raw string crosses a kept base line and the result is expected to be no resolution.